On the playing-card pips, at the natural card size, the swords and the cudgels (bastoni) are hard to tell apart. Both read as a long, curved, greenish-gold shape. The cudgel's green is so dark that its knobbly outline is lost, and its golden leaf barely shows. The cups are also too wide: when three stand side by side they nearly touch and merge into one shape. I want each suit to be recognisable at a glance from its outline alone, without zooming in. A sword should look like a sword, a club like a club, and a row of cups should read as separate cups.

Today `SpadaDiCarta` draws a broad blade (half-width `mezza` at 0.12 of the height) with a narrow guard whose arms reach only 0.15·h. `BastoneDiCarta` swells almost linearly from a thin grip to a head of 3.7u on the ace and 3.0u otherwise, with four lopped stubs down its whole length. Both shapes end up as a long form that is broad at one end, so the silhouettes converge. The wood's tint is dark olive (`kTintaBastone`), so the outline and stubs lose contrast. The leaves are placed through a `bordo` helper close to the wood's edge, where they melt into it.

The fix I want works on silhouette, not detail. For the sword I make the crossguard clearly the widest feature: `braccio` goes up to 0.23·h, `spessore` comes down slightly to 0.09·h, and the blade narrows to `mezza` 0.1·h. The upward bend of the guard (`alzata`) is flattened so it reads as a straight bar, and the terminal knobs grow a little (`capo`) so the bar's ends still register. I let the blade flare more toward the tip (the 0.12·t factor becomes 0.25·t) so it stays a crescent rather than a stick. Together these give a thin crescent crossed near its foot, which no club has.

For the cudgel the goal is the opposite: a fat head on a tapering shaft. The widening uses a power curve starting at s = 0.05, so the wood swells quickly and then levels off. The non-ace head becomes the larger one (3.7u), and the ace's is reduced to 3.3u since it is drawn large anyway. The head ellipse gets slightly smaller, and knobs are placed at fixed angles round it, which breaks its outline on all sides instead of four ad-hoc offsets. I cut the stubs to two, both lower on the shaft, so the top is clearly the head. The cut faces get bigger so they show. I also considered darkening the outline stroke instead of changing the tint. A lighter, brighter green gives better contrast with the outline that `Modella` already draws, so I change the three tones of `kTintaBastone`.

The leaves now sit at a parameter along the shaft, computed with `mezza` and `y` rather than `bordo`. That keeps them tied to the new shape whatever the head size. They are also larger, so they stick out against the white. The ace gets two more leaves, one on the other side and one near the grip.

For the cups, the bowl width drops from 0.66·h to 0.52·h. The foot's half-width was hard-coded at 0.34·h, so I tie it to the bowl width as `base` = 0.47·w. Otherwise the foot would be wider than the bowl, and the cups would still touch at their bases.

Edge cases: with `grande` false the stroke width comes from fixed constants, so the bigger knobs must not swallow the stubs at small sizes. The leaves' angles also have to stay plausible whichever way the wood is drawn. Any layout code that places three cups side by side should probably be checked, since its spacing assumed the old width. A test should render each pip at the natural size and check that the sword's maximum width sits at the guard, the cudgel's in its upper part, and that adjacent cups in a three-cup layout leave a gap of white between them.